The installer currently reads the setup image through memory-mapped views. If the file is cut short, or cannot be read partway through an install, the outcome is poorly defined, and each later file would fail the same way. I want a read failure to end the install with a clear message. A file that ends early should get the same "damaged image" message that start-up shows.

Today InstallRun holds an ImageMapping, and its ImageWindows map views of the file with MapViewOfFile. A view error only surfaces as an error code from writeData, and it is mixed in with write errors. If the file shrinks after start-up, a mapped view gives no clean signal that the data ran out. I'm moving to explicit reads: an ImageFile that keeps the handle, and windows that ReadFile into a heap buffer at their own offset. That way the install thread and the inflate-ahead helper can share the one handle. A short read then becomes ERROR_HANDLE_EOF. The member type in InstallRun changes to match, and releaseImage closes the windows so their buffers are freed.

reportDamagedImage moves out of its current file-local spot and gets declared here, so reportUnreadableImage can send ERROR_HANDLE_EOF to it. Any other read error keeps the setup-caption message with the system error text. writeWithRetry should end the run on an image error instead of offering a retry. A test should truncate an image and expect the damaged message, with installSucceeded false.